The not-a-knot cubic spline's slopes do not always match SciPy's CubicSpline bit for bit. The mismatch is in the end-row right-hand sides, the first and last entries of the tridiagonal system. The divergence is in the last bit and shows up only for some spacings, but it spreads into every slope the solver returns. Callers who compare our spline with SciPy's, including tests that read the knot slopes directly, need exact agreement. The end rows should produce the same floating-point values SciPy does, on both code paths that build them.

Right now both places that build the not-a-knot end rows compute the square of a spacing by plain multiplication. In notaknot_slopes_seg that is dx[0] * dx[0] for b[0] and dx[n-2] * dx[n-2] for b[n-1]. In notaknot_ends it is R.H(0) * R.H(0) and R.H(n-2) * R.H(n-2). SciPy writes these terms as h**2 on float64 scalars. NumPy evaluates that through the C library's pow(h, 2.0), not as h*h. The two usually agree, but pow is not guaranteed to round like a single multiply. For roughly one spacing in a thousand they differ in the last bit. That difference enters b before gtsv, so the whole slope vector can drift.

So I want the square taken through pow with exponent 2.0. The catch is that compilers commonly turn std::pow(h, 2.0) into h * h, which would quietly undo the fix. Reading the exponent from a static volatile double stops the compiler from seeing a constant 2, so the libm call stays. I'll put that in one small helper, scalar_square, next to the other local helpers. A comment will explain why the call must not be simplified. Rewriting the expression some other way would not help: the point is to reproduce one specific rounding, and only the library pow gives it.

Only the squared terms change. The other products in the end rows, such as (dx[0] + 2*dd) * dx[1] * slope[0], keep their current evaluation order. The division by dd is also unchanged. Both builders have to change together, or the two paths would disagree with each other. I should also check whether any other spline kind takes a squared spacing that SciPy writes as **2. That needs a separate look. The volatile read costs very little, since it runs only twice per spline.

The other side now exposes a slopes binding for pchip, cubic and cubic_slopes_only. A test can compare the returned knot slopes against SciPy's CubicSpline c[2] plus the last knot's slope with exact equality, not a tolerance. The test should use many random spacings, so it hits the cases where pow and h*h differ, and it should exercise both code paths.